Employees and managers cannot yet run the weekly time-sheet and expense-sheet cycle through the shared data module. An employee cannot submit a week's hours or expenses, or resubmit a sheet. A manager cannot list the sheets in their scope for a period, decide a single sheet, or approve or reject all submitted sheets at once. Nobody can review past weeks or see planned blocks beside actual times. The module should provide this workflow, including locked sheets, server refusals and overtime. Times held as fractions of a day should display as hours and minutes.

Today the data module's public surface covers security deletion, the user context (Current_EMP_HID, Current_GROUP_ID) and related helpers. Privately it has SetGlobalUserSetting, LoadRights and SetupValue, which reads one integer column of JOV_SETUP. It has nothing for weekly sheets, so the forms for time sheets, expense sheets and their approval have nothing to call. I need to add submission, approval, listing and review for both kinds of sheet, plus the absence-request approval list and the per-day and per-week time-sheet datasets.

Time sheets and expense sheets follow the same workflow. Each has a sheet id, an employee, a week number, a period, notes, a status and a lock flag, and each is approved or rejected by someone on a date. Only the totals differ: overtime, absence, planned and worked durations on one side, and a single expense total on the other. Writing the submit, approve-all and approve-list logic twice invites drift. So the public _TMS and _EXP entry points will be thin. They will forward to private SubmitWeek, Update_Approve_ALL and GetApprove_List, which take a TSheetTable describing the table and its columns. SubmitWeek also takes a std::function that fills in the totals on the dataset. I forward-declare TSheetTable as a struct so the header does not have to expose it, and include <functional> for the callback. The status codes S, A and R and the "disabled" lock text become static accessors. That keeps callers from scattering those literals.

The entry points have to settle some edge cases. A TimeSheetID of -1 means adding a new sheet, and any other id resubmits that sheet. If the stored sheet is still locked, submission returns false. It also returns false when the server refuses the sheet, and in that case the update-error dialog explains why. When an expense sheet is resubmitted, it keeps whatever its last decision wrote. Approve-all touches only submitted sheets of the period whose employee is in the given Scope. Scope is the text form of TSecurityScope, and any other text raises instead of silently matching nothing. Status must be one of the approved or rejected codes. Get_TimeSheetDataSet with -1 returns an empty dataset for appending a day row.

Get_TimeSheet_Week is the subtle one. For each day it pairs each planned block with the actual row of the same rank, with both sides ordered by start time. While the week is not locked, it computes each block's overtime and stores it on the matching actual row straight away. I still need to check how the existing planned and actual queries order their rows, so the ranks really line up. I also need to check what happens when a day has more blocks than actual rows, or the reverse.

The durations are fractions of a day, so a plain AsString on a time field shows a clock time with seconds. The forms will want hours and minutes. I will give TField a DisplayFormat that DisplayText applies through DelphiFormat::FormatDateTime. It applies only when a format is set, the field stores a date-time and the value is not null. Otherwise DisplayText keeps falling back to AsString, so existing displays are unchanged.

Tests should cover these points. A new submission versus a resubmission. A refused resubmission of a locked sheet. Approve-all, which should leave out-of-scope and non-submitted sheets alone. A scope text that is not valid, which should raise. The week view pairing blocks by rank, and writing no overtime when the week is locked. For TField, a time field with format hhhh:nn should display 13:05, and a field with no format should display exactly what AsString gives.